The Enter-key test for the email account dialog has grown harder to read than what it checks. It declares a local outcome enum, a row struct and a switch with a separate expectation per branch, and then tacks an unrelated empty-field scenario onto its end. I want the test reduced to one compact table: which control has focus, which key is pressed, and how the dialog ends up. The behaviour it pins down must stay the same: Enter presses the focused button and means OK elsewhere. That way a reader sees the rule at a glance.

Today the test declares an `Outcome` enum with Added, Ok and Cancelled and a `Row` struct, then loops over seven rows. Each row fills in the title, URL and a user, focuses a control, and clicks Return or Enter. Enter also gets `Qt::KeypadModifier`. A switch then picks the check. Added expects the dialog still open with one user. Ok expects `accepted` and checks the title. Cancelled expects `rejected`. After the loop the test asserts that no prompt was shown. It then opens a fresh dialog, answers a prompt, presses Return on an empty title, and expects one question with the dialog still open.

The three outcomes map directly onto dialog state. Either the dialog stays open, or it ends with `QDialog::Accepted` or `QDialog::Rejected`. So I can put the expected end state straight into the table as an int. A sentinel `kOpen` of -1 means "still open, the user was added". Each row becomes a `std::tuple<int, Qt::Key, int>`, and the loop unpacks it with a structured binding. I could keep the struct and just drop the enum, but that leaves the same amount of ceremony for three fields. The sibling prompt test is also being flattened, but into nested loops with a computed expectation rather than a tuple.

The check then becomes uniform. `isOpen(*dialog)` must equal `ends == kOpen`. When the dialog is open, the user count must be 1. Otherwise `dialog->result()` must equal `ends`. Using `result()` lets one comparison cover both the accepted and rejected rows. It replaces the separate `accepted`/`rejected` helpers in this test, and I should check whether those helpers are still used elsewhere in the file. I drop the title check on the Ok rows. The title is typed in just before, and the behaviour under test is which action Enter triggers. Still, I should confirm that title round-tripping is asserted by another test.

I am also dropping the trailing empty-title case from this test. It is about required-field validation, not about which button Enter presses. It also needs its own prompt answer, which muddies the loop's `prompts.shown.isEmpty()` check. Before I remove it, I have to make sure that scenario is covered by a validation test elsewhere. If it is not, it should move there rather than disappear.

The edge cases to keep are the ones the table already names. Return and keypad Enter on the add button must both add without closing. Return on control 2 must reject, since that index appears to be the cancel button. Return on the title, password, user list and admin controls must accept. The test should still end by asserting that no prompt appeared across the whole loop. The `SCOPED_TRACE` stays, with focus and key, so a failing row is identifiable.